The PAR2 reader has to cope with damaged input. It is used on downloaded sets where index or volume files can be truncated, have flipped bytes or have junk inserted. Today it is not clear that such files are handled gracefully. A Main packet that declares an absurd block size, for example 2^40, could make the data scan try to work with a block that large. A zero block size also has no defined outcome. What is wanted: parsing a corrupted file never crashes. Anything that does get read stays internally consistent. The scan refuses an unreasonable block size with a clear error and treats a zero block size as finding nothing.

TPar2 reads packets with ReadPar2File and adds recovery volumes with ReadRecoveryFile. ScanDataFile then walks a data file in blocks of blockSize, matching checksums. The block size comes straight from the Main packet. ReadPar2File probably checks packet framing, but I still need to look at how it trusts the declared counts and sizes. For each file entry, blockMd5 and blockFound should both have blockCount entries. A bad IFSC packet, or a FileDesc whose length disagrees with its checksum packet, could leave those vectors sized differently from blockCount. Later indexing during the scan would then run past their ends.

For the block size, I would rather not reject it in the reader. A set whose metadata parses is still useful for listing files and reporting on them. Only the scan actually needs a buffer of blockSize bytes. So I plan to keep ReadPar2File accepting a large value and put a hard upper bound, kMaxScanBlockSize, on TPar2. ScanDataFile will throw std::runtime_error above that bound and return 0 when blockSize is 0. That keeps the refusal at the place where the cost arises. It also gives callers a limit they can check up front, and the fuzz test does exactly that before it scans.

The edge cases are easy to miss. A truncation can cut a packet header in half. An insertion can shift every later packet off its alignment. A byte flip can leave a packet's length field pointing past the end of the file. Reading a mutated volume into a good set must not count more recovery blocks than really exist. The set is created with -c2, so recoveryBlocks must stay at 2 or below however the volume is damaged, for instance if duplicated packets get inserted. blocksFound must never exceed blocksTotal, even when a mangled file happens to repeat blocks.

The tests should pin all of this down. A seeded fuzz loop of 300 rounds alternates between the index and the first volume. Each round applies one to eight random overwrites, truncations or insertions to a copy. If the read succeeds, the test checks the per-file vector sizes, scans the real data where the block size allows, and checks blocksFound against blocksTotal. It then loads the mutated file as a recovery volume into a freshly read good set and checks the recovery count. A separate hand-built packet test uses a 2^40 block size. It asserts that the read succeeds, that the scan throws, and that setting blockSize to 0 makes the scan return 0.